Exporting a figure only ever produces a picture at the window's size. There is no way to ask for "17 by 12 centimetres at 600 dpi" for a journal, and a PNG printed with a resolution does not record that resolution, so other programs place it at the wrong physical size. I want a size in centimetres or inches, plus a resolution in dpi, to set the pixel count of a PNG and to be stored in the file. SVG and EPS pages should come out at that size in points. Bad size text should be refused with one clear message.

Today print_figure draws the figure at the window's pixel size. A vector page is that size at 0.75 pt per pixel. "-rN" only scales the raster, and the PNG Cairo writes has no physical-resolution chunk. The printing tests cover devices and failures, but nothing about size. So I need a "-sWxHcm" or "-sWxHin" print option, a resolution written into the PNG, and one parser that turns a user's size text and file extension into print options. The Export Plot action and the tests can then share that parser and its wording.

I plan to put the resolution into the file after Cairo encodes it. I insert a pHYs chunk straight after IHDR, with its own CRC, rather than re-encoding. That placement is what the test checks: four bytes of "pHYs" at offset 37, then dots per metre. I pick 254 dpi because it is exactly 100 dots per centimetre. Then 10x5cm must give exactly 1000 by 500 pixels and 10000 dots per metre, and no rounding choice can hide a mistake. For vector output, 4x3in must give a 288pt by 216pt SVG and an EPS bounding box of 0 0 288 216. The SVG attribute check probably depends on the SVG writer the renderer now uses instead of Cairo's, so that string needs a look there.

The parser's edge cases need pinning. An empty text gives the device and the 300 dpi default. Units are case-insensitive and normalised, and the words may come in either order: "600dpi,6.5x5IN" becomes "-dpng", "-s6.5x5in", "-r600". Each of these is refused with the exact sentence about sizes "at most 100 cm a side" and resolutions "from 10 to 2400": a missing unit, a zero side, 101 cm, 5 dpi, a space instead of a comma, and non-numeric sides. Spaces are rejected so that a session script keeps the text as one word.

Beyond that, an unknown extension such as gif has to throw. print_figure itself should also reject a unitless "-s10x5", so a caller who bypasses the parser still cannot print a bad size. Reading big-endian integers needs cstdint in the test.